When migrating CI files, a check whose only remaining commands do no real work, such as a change of folder once the machine-wide lines are commented out, is still written as an ordinary check that always passes. Such checks should be marked as having nothing left to run, so a migrated pipeline doesn't report work as done when none happens. Tests that cover other behaviour should keep working.

Today the converter marks a check as guarded with "nothing left to run: its commands are taken out (machine-wide)" only when every line has been commented out. In the CircleCI case, the first check keeps a bare `cd src` between two machine-wide lines, so its guard stays empty and it becomes a check that passes without doing anything. I want the shell scan to judge whether what remains does any work. A change of folder clearly doesn't, and printing with `echo` probably counts as no work too. The other route, adding more commands to the machine-wide tables, would be wrong, because these commands are harmless. They just don't do anything.

The catch is that many converter tests use `echo` as a throwaway command to check how variables, matrix expansion or exports are passed through. In this GitLab test, job `b`'s script is plain `echo`. If echo counts as no work, that check would pick up a guard and the test would stop testing variable export. So I'm switching those scripts to `make`, which is real work, and leaving the expected export prefixes "STAGE_NAME=build COUNT=3 X=1 Y=2" and "STAGE_NAME=build COUNT=3 X=3" and the secret warnings unchanged. The other suites get the same treatment with `make` or `ci-report`. The CircleCI test should then show the guard on the check that only has `cd` left.